When an assembly fails, the load file (for example count.s19) this run made should be removed. In a folder that is not writable and is sticky, removal fails, and the file then stays with full contents, so a program built from a source with errors can pass for a good assembly. In that case the file should be left empty instead.

Right now removeLoadFile clears objMade and lstats Object_name. It unlinks the name only if it is a regular file whose st_dev and st_ino match objDev and objIno, meaning it is the file this run made. It never checks what unlink returned. In a folder closed to writing, or sticky, the unlink can fail, and the stale program stays in place looking assembled. I want a fallback for exactly that case. When unlink fails on our own file, I open it write-only with O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and check the same identity again before calling ftruncate to zero.

I check again after opening because the name could have been swapped between the lstat and the open. Anything else that sits under that name must stay as it is. If even the open or the truncate fails, there is nothing more to do, so I ignore that result on purpose. I put the identity check in a small lambda so both places use the same test. The test should build a course folder owned by the student, containing count.s19 and count.qmem, and chmod the folder to 0555. Assembling a source with an error must return status 1 and leave count.s19 empty.